With a picture per monitor, "Never again" and "Open picture" in the tray menu always act on the primary monitor's picture. The user has no way to drop or open the picture on a second screen. These commands should act on the monitor the mouse pointer is over. When that monitor cannot be told, they should fall back to the primary's picture as they do today. Users also want system-wide hotkeys for next, previous, never again and suspend/resume. These should be set in the config file and should run the same tray commands without opening the menu.

Today TrayCommands::OnCommand handles kCmdExclude by calling cycle_.ExcludeCurrent() with no monitor, and kCmdOpenSource by opening cycle_.CurrentSource(). ExcludeCurrent already takes a monitor name, where empty means the primary's picture. The cycle also keeps MonitorSources, so it can already work per monitor. Nothing tells it which monitor the user means, so every multi-monitor user gets the primary's picture.

I'll have IDesktop report the name of the monitor under the pointer, using the same names as GetMonitors. It returns empty by default so desktops that cannot tell keep today's behaviour. ExcludeCurrent gets that name. For opening, I need a lookup on the cycle, SourceOn, that returns the picture on the named monitor and otherwise falls back to the picture on show. The pointer is a better proxy for "the picture I mean" than adding a monitor submenu, and it is what a hotkey press needs too. Hotkeys go through a new OnHotKey that posts the matching command instead of acting directly, so the commands keep one path. Suspend-or-resume posts kCmdResume or kCmdSuspend depending on cycle_.Suspended(). Probably the config keys for the hotkeys and their registration live elsewhere and still need a look.

The fake desktop needs a settable pointer_monitor. One test sets two monitors with MultiMonitor 1, changes once, points at B, opens and excludes. It expects the opened picture to be B's, A's to stay, and B's to be replaced. Then an empty pointer name must open A's picture. A second test presses each hotkey and checks the posted commands. It expects kCmdSuspend on the first suspend-or-resume press, then kCmdResume after the command suspends the cycle.